In batch mode the terminal progress bar only moves when a whole file finishes. On a large input it sits still for a long time and looks hung. The bar should advance while a file is being converted. Tests also need control over how often it redraws.

Right now TerminalReport adds to m_bytesDone only in FileDone. DrawBar throttles redraws against a fixed 100 ms constant in the implementation file. The converter already reports SetProgressRange and SetProgressPos through the observer, but the batch FileObserver drops both calls, so the bar gets nothing until the file ends. I'll add an AddBytes method that takes the mutex, adds to m_bytesDone, and calls DrawBar without forcing. FileDone then takes only the bytes of the file not yet added, so the total is not counted twice. The observer sends bytes in coarse steps so that a file's many lines do not each take the lock.

I'm moving the redraw interval into a constructor parameter that defaults to 100 ms and is stored in m_redrawInterval. Existing callers stay the same, and a test can pass zero and see every redraw. Tests should check that AddBytes followed by FileDone with the remainder reaches exactly the file's total, never more. They should also check that a zero interval redraws on each AddBytes.